Each SQLite sync builds its record upsert from a statement text shared with the PostgreSQL path. That shared builder carries a flag for `?` versus `$n` placeholders, and the SQLite side converts the chosen text into a Qt string on every batch it writes. The PostgreSQL path is moving to its own upsert shape, so the shared builder no longer fits either backend well. SQLite should own its upsert text, ready in the form its driver takes, without a per-call conversion.

Today syncOnSqlite calls upsertStatement(rows, false) and wraps the result in q(), so every batch of up to maxUpsertRows records pays a std::string to QString conversion. The cached text comes from a builder that also makes the numbered `$n` form for PostgreSQL. The PostgreSQL side is getting its own statement builder, with typed placeholders and $1 shared as the account id, so the shared function and its declaration next to maxUpsertRows go away. SQLite then needs its own copy. I'll add a file-local function that builds, once, a vector of QStrings indexed by row count from 1 to maxUpsertRows. Each entry holds n groups of seven `?` placeholders and the same ON CONFLICT … WHERE excluded.updated_us > records.updated_us RETURNING seq tail as before. The call site passes the QString reference straight to db.run.

I'm keeping the vector lookup rather than building text per call, because the comment beside maxUpsertRows says the bound also limits how many statement texts a connection keeps prepared. Stable texts keep that prepared set small. Index 0 stays empty, so the callers must keep rows between 1 and maxUpsertRows, which the batching probably already ensures. A static local initialised by a lambda is thread-safe to build. A test should write batches of one record and of exactly maxUpsertRows records, covering both a fresh insert and an older update that loses. It should check that RETURNING yields only the sequence numbers of records actually taken, as before.